When the desktop hands over a list while a quiz is under way, and that list cannot be read (it is damaged, missing, or is not a word list at all), the current quiz is thrown away. The student loses the quiz, gets no results, and is sent back to the start window. A pipe or a device handed over is already refused without touching the quiz. Every list the reader refuses should be handled the same way: the student sees the reader's message, and the quiz under way carries on exactly as it was. An empty hand-over should change nothing.

Today `dclickedWordList` makes one check before it resets anything. If `fOutputFile` exists and is not an ordinary file, it calls `loadListFile` only to get the reason, shows it and returns. Every other case goes straight into `loadWith(&QuizGlobals::dclickedReadFile)`. `loadWith` first resets the progress, clears the slots and sets `sListName` to `kNullData`, and only then reads. So a file that is missing, or that the parser rejects (for example "Incorrect File Type [1]"), is found bad only after the quiz's list has already been emptied. `mLeaveEmptiedQuiz` then has no choice but to close the quiz window without results.

The fix is to read and check first, and reset only once the list is known to be acceptable. I could keep adding cases to the early check, but that would copy the reader's rules and sooner or later drift from them. I could also snapshot the quiz state and restore it after a failed read, but that touches every field `loadWith` resets. The parser is pure: bytes go in, a `ReadStatus` and a filled list come out. So a trial parse into a throwaway `ListGlobals` tells me exactly what the real parse will say. I allocate it on the heap because it is probably too large for the stack. I also keep the bytes from that one read and parse the same bytes into `*this` afterwards. That way the file is opened once, and nothing can change between the check and the load. Because of this, `loadWith` has to take a `std::function` rather than a member pointer, so the handed-over path can pass a lambda that captures the bytes. `openWordList` just wraps `readFile` the same way.

Both `readListFile` and the new path need the steps that finish a read. I am moving those into `mFinishRead`. The "Words to ask can not exceed total words. [19E]" check lives there, and the trial parse does not catch it, because the parser returns Ok for such a list. That case still happens after the reset, but the program quits right there, so the emptied quiz does not matter. I am updating the comment in `mLeaveEmptiedQuiz` to say this is now the only way it is reached. `refuse` is probably local to `readListFile`, so inside `mFinishRead` I set `sListName` back to `kNullData` and show the message directly. That keeps the rule that only a completely read list names itself.

Edge cases are an empty `fOutputFile` and the open error itself. An empty reference now returns at once instead of resetting and then reading nothing. For an open error, the message should still come from `couldNotOpenMessage` with the file name, so pipes and devices keep the text they have now.

I am also adding an optional `beforeReset` callback. The caller can use it to do its own clearing-away, such as closing windows, only once the list is accepted, rather than before the check. Whoever calls `dclickedWordList` from the hand-over code probably wants this, and that call site still needs a look. `dclickedReadFile` is still declared in the header. I need to check whether anything else uses it or whether it can go.

The tests should merge the old "ends it" and "pipe or device" tests into one test for refused hand-overs during a quiz. It should cover a named pipe, an endless device, a missing file, bytes that are not a list, and a list whose second line is not the list tag. Each case should show exactly one message with the expected text. The quiz window should stay open, with no splash and no results. Nothing beyond the first word should be spoken, and the program should not quit.